The main screen's clock timers are spread out. Each one's interval, handler wiring and on/off rule sit in separate places, and there are six identical empty level-course handlers. Adding or changing a timer means editing several spots that can drift apart. I want each timer's settings to live in one place.

Right now the header gives each of the nineteen timers its interval inline. The constructor wires each on_timer lambda by hand. set_study_timers hard-codes pas for year 2, php for year 3, and cpp for years 4 or 5. The six level timers, cpp1level through php2level, each get their own empty handler, even though they differ only in their on flag, tick counter, timer and interval. Stopping and starting the clock probably repeats the same list again. I'm replacing all of this with one table. Each row names a timer and gives its interval, the step at which it is switched, and a run flag, a study-year bit mask, or neither for a timer that always runs. It also carries a handler, or for the level courses a Course entry that routes to a single course_step.

set_study_timers then loops over the study-step rows and enables each one according to runs(). runs() has to guard studyYear against shifting past 32 bits. course_step stays an empty stub like the other skill handlers. Tests should check a few things: each study timer is enabled only in its years, year 1 and out-of-range years enable none of them, every timer gets its interval and callback, and start order within a step matches the old order.